The SQLite engine benchmark no longer builds. TTable and TDatabase now expose ReadOnly, CachedUpdates and UpdateMode as getter/setter pairs, not public fields, and the benchmark still assigns the fields directly. The benchmark also reads whatever settings the person running it has stored, so its numbers can change from machine to machine. It needs to compile against the current table API and start from the same clean settings every run, like the other benchmarks.

Right now bench_engine sets db->ReadOnly, tFrom.ReadOnly, tTo.CachedUpdates and tTo.UpdateMode by plain assignment. In the TTable header those public members are being replaced by ReadOnly()/SetReadOnly, CachedUpdates()/SetCachedUpdates and UpdateMode()/SetUpdateMode, backed by private members. So the assignments no longer compile. The connect helper calls SetReadOnly on a TDatabase, so TDatabase probably gets the same kind of setter. That still needs checking before I rely on it.

The fix follows the new API directly: every assignment becomes a setter call. The header comment says these settings apply at the next open. Every call in this benchmark already runs before OpenTable or Connect, so the order stays correct. I could add a shim that keeps the old field names working. I won't, because the point of the change is to stop callers writing these values while a table is open. The other benchmarks and test helpers move to the setters in the same sweep, so all callers look the same.

The second issue is stored settings. The ODBC, PG and print benchmarks call IsolateFromUserSettings from bench/support/BenchIsolation.h as the first line of main, before the application object exists. I do the same here, and the placement matters because it has to run before QCoreApplication is constructed. I haven't confirmed exactly what the helper redirects, so that needs a look. There is no separate test for this. The real check is that the benchmark builds and runs with its default row and insert counts, and that its figures don't change when user settings exist on the machine.